The find over document titles and texts runs as one SQL Like query. On a large database it can take a long time with nothing shown and no way to stop it. The find should show its progress and allow Cancel, and still return the same documents it returns today.

Today DbSql::FindSql splits the typed words at spaces and makes one "<column> Like '%word%'" condition per word. It fills the "!" marker with szDoc or txDoc, doubles apostrophes through SqlStr, and joins the conditions with " And ". With no words it returns kAllTitles. The whole search then runs as one statement, so nothing can report how far it has got or stop it part way. I am moving the find into its own unit, DbFind, which walks the documents itself. Prompter gets a Progress object with step(nDone) that returns false after Cancel. By default it is silent and never cancels, so code that does not care keeps working. ScriptedPrompter records a "progress" call with the total and can cancel at a given count.

FindSql, its kFind* constants and its unit test go away. The remaining WithNo check becomes its own test. The kAll comment for kFind now points to DbFind. Find in the Db layer converts the found documents to DocRow and currently ignores the ok flag. I should look at whether callers need to know when a search was cancelled. The database test has to keep the old results: "it's" on titles finds 1001, "meeting  東京" with two spaces finds 1001, and uppercase "MEETING" still finds 1001 and 1002. That last case matches what Like returned. A test of cancelling through cancelProgressAt is probably also worth adding.